In the media window, the user can drag the bar between the list pane and the display pane, and the bars between the objects list, the links list and the note inside the list pane. Each new media window forgets those adjustments and goes back to the fixed layout. Users who prefer a wider list or a taller note have to drag the bars again every time. The window should remember the sizes the user last dragged to and start the next window with them. The usual cap on the list's width should still apply.

Right now CSubViewMedia::OnCreate creates its side-by-side splitter with no listener. PlacePanes then lays out the first view with the list at cx / kListShareOfWidth, capped at kListMaxWidth, and the display pane takes the rest. Nothing hears when a drag ends, so the width the user chooses is lost. The stacked splitter in CMeListPane has the same gap: it also has no listener, and it adds its three panes with hard-coded shares.

I'll make both windows splitter listeners and pass `this` to Create, replacing nullptr. When a drag ends, the view reads m_list's window rect and stores its width. I do that only if the list exists and is visible, so a hidden list never writes a meaningless width. The list pane stores the splitter's shares. Loading and saving go in a shared header that both files include, so the view and the pane read and write the same settings. On the next window, PlacePanes uses the stored width instead of kListMaxWidth when that value is positive. It still takes the min with cx / kListShareOfWidth, so a narrow window never gives the list more than that share of the width. A zero or missing stored value falls back to the old cap.

Tests should check four things. A saved width is used when it fits within the share of the width. It is clipped when the window is narrow. A width of zero or no saved width gives the old layout. Saved shares reach the three panes in order: objects, links, note.